The installer suite also runs cross-built for armhf under qemu-arm. There, fork() crashes the child of a dynamically linked program, so the two tests that start a second process misbehave. The permission test relies on a child that drops privileges. The mapped-library test can hang outright, because the parent waits forever for a child that died before signalling. I want those process-based tests grouped so the armhf run can leave them out while the native run keeps them. I also want the mapped-library test to fail cleanly, never hang, when its child dies early.

Two tests in this file need a second process. UnwritableDestinationFolderKeepsTheOldLibraryAndLeavesNoTemp calls host::runUnprivileged, which runs the installer in a child without privileges. ProcessWithTheOldLibraryMappedSurvivesAndKeepsItsBytes forks directly: the child maps kLibCrypto, reports through one pipe, waits on another, then compares the mapped bytes. Both are plain InstallerTest cases, so any fixture-wide filter that drops them also catches every other installer test. Under qemu-arm the forked child of a dynamically linked binary crashes, so these cannot pass there.

For the filter I want a name and not a list of test names. I'll add an empty subclass of InstallerTest and move both tests onto it with TEST_F. Then the armhf run can exclude the whole fixture with a single negative gtest filter pattern, and the native run needs no change. The subclass has no members, so the fixture setup stays exactly what these tests use today. The permission test moves below the other InstallerTest cases, next to the mapped-library test, so both sit under one comment. That comment explains why they are native-only: the kernel behaviour they check belongs to the host under qemu anyway, so the native suite loses nothing. The armhf runner has to pass that filter. I still need to look at the script or CMake that runs the suite under qemu and add the exclusion there.

Even natively, the mapped-library test is fragile. After fork, the parent keeps all four pipe ends open. It then does an ASSERT_EQ on a blocking read of ready[0]. If the child exits before writing, whether mmap fails (exit 3), open fails, or the process crashes, the parent's own copy of ready[1] keeps the pipe from ever reaching end of file. The read blocks forever. That is probably the same hang under qemu. The early ASSERT also returns before waitpid, so the child is never reaped.

I'll fix this with the usual rule that each side closes the ends it does not use. The child closes ready[0] and go[1]. The parent closes ready[1] and go[0]. With that, the child's death turns the parent's read into end of file instead of a block. In the other direction, I drop the byte written on go. The parent signals "go" by closing go[1], and the child's read then returns 0 at end of file, which is why I cast that read's result to void. The child still fails with exit 4 if its write to ready fails.

In the parent, I record whether the read returned a byte. I run installer.symlinks() only in that case, because replacing the library means nothing if nothing holds it mapped. Then I close go[1] and ready[0] and waitpid for the child, and only after that assert that the mapping happened, with a message saying the child could not map the library. This order means the child is always reaped and the pipes are always closed before any assertion can return early. The old cleanup loop at the end goes away, since every end now has a definite owner and is closed exactly once.

What the tests pin down stays the same. The unprivileged pass still expects the Errno 13 line twice, the old libcrypto kept, and no temp file left in /lib. The mapped child must not be killed by a signal, must exit 0 with the old bytes intact, and kLibCrypto must end up installed. The new behaviour is that an early child failure gives a clear assertion failure, not a stuck run.